The right-triangle form's tests are repetitive. Each one fills the five boxes (B, C, a, b, c), calculates, and compares the boxes by hand. The solving rules are split across several small tests, and an ASSERT on the result of a calculation stops a test before its box check runs. When one input fails, the report does not say which one. I want the solving rules in one readable table: what is typed, whether it solves, and what the boxes hold afterwards. A failure should name its input. Coverage and the closing-text check must stay as they are.

The fixture now has a helper, Solve, that assigns the five strings to form_.Text1 and returns form_.Calculate(), plus Boxes(), which copies Text1 into a QStringList. Seven separate tests use them. OneAngleAndTheHypotenuse also closes the form and checks ws_.LastCalcText. OneAngleAndOneLeg covers the C-only case and the B-with-b case. TwoSidesGiveTheAngles solves 3-4-5 three ways. ArithmeticFaultLeavesTheBoxes covers a leg longer than the hypotenuse and the 1E200 overflow. NotEnoughInputBlanksBecomeZero covers the all-zero fill. Each one pairs an ASSERT_TRUE or EXPECT_FALSE with an EXPECT_EQ on the boxes, and the literal results are repeated. The 3-4-5 list appears three times, and the 30-degree list twice.

The problem is readability and diagnostics, not behaviour. ASSERT_TRUE returns from the test on the first unsolved case, so later inputs go unchecked. Nothing in the output says which input produced a wrong box. I want a small Case struct holding the typed strings, the expected solve flag and the expected boxes. A Check helper would fill the boxes and wrap the case in a SCOPED_TRACE of the typed strings joined with '|'. It would use EXPECT_EQ for both the return value and the boxes, so every case reports. The shared result lists, thirty and threeFourFive, can be named once at the top of the test. I'll drop Solve, because Check covers it, and keep Boxes.

I considered gtest value parameterisation. It would split the cases across separate fixtures, though. The closing check depends on the form's state after a calculation, and MetricSideFormat and CommaLocaleReadsAndWritesTheBoxes need their own setup: the metric header flag and a scoped comma locale. A plain array looped inside one TEST_F keeps all of this simple. The two special tests can call Check with a single inline case.

One edge case is ordering. The table ends with the two faulting cases, and those leave the boxes as typed. Calling form_.Close() right after them would record whatever the failed boxes hold, not the 30-degree solution. So after the loop I re-run cases[0] before closing, then expect LastCalcText to read "Trig = B=30 C=60 a=2 b=1 c=1.7321" exactly as before. The form object is shared across the cases. Each case sets all five boxes, so a case should not inherit typed input from the one before. Any other state the form keeps between calculations probably needs a look, but the old tests already ran several solves on one form.

The comments need to move with the data. The C-only case keeps its note that B becomes 30, b is tan(30) × c = 1.00003, and a comes from both legs, which is why a shows 2.0001. The fault cases keep the explanation: the square root of a negative number, and an overflow. The not-enough-input case keeps the note that the blanks become zero. The Boxes() expectations use the QStringList directly. The filling loop casts the index to std::size_t for Text1, which is indexed that way.

The test must still pin down every result string as it stands: the trailing-dot formatting ("2.", "1."), the full-precision angles for 3-4-5 ("36.869897645844", "53.130102354156"), the zero fill ("0", "0", "0", "2.", "0"), the untouched boxes on false, the metric side format "43.301", and the comma-locale output. No expected value changes. Only the structure changes, so anything that fails afterwards points at the harness, not the form.